When a multiaddr fails to parse, the error message repeats the offending input and the offending component in full. If someone passes a huge string, such as a whole file's contents, the error becomes just as huge. Long input should be named by a short prefix instead, and short inputs should keep their current wording.

Today parseMultiaddr quotes the entire input in the "failed to parse multiaddr \"...\"" prefix. It also repeats the failing piece in full, either as the value in "invalid value \"...\" for protocol tcp" or as the name after "unknown protocol". Nothing bounds either echo, so a 4000-character tcp port gives an error several kilobytes long. I will cap each echoed piece at 200 characters and add "..." when I cut it. The cap has to apply in every place input text is echoed, not only in the outer quote. Otherwise the inner "invalid value" or "unknown protocol" part would still carry the whole blob. A single shared truncation helper keeps all of these places consistent.

The existing cases must come out exactly as they do now, because they are short. One of them escapes a \xff byte in the quoted address but not after "unknown protocol". I still need to check whether truncation happens before or after that escaping, so that a cut cannot split an escape sequence. The new tests should pin the 200-character prefix plus "..." for both echoes. One case covers the tcp value path, where the 19-character "/ip4/127.0.0.1/tcp/" prefix leaves 181 digits in the address. The other covers the unknown-protocol path.